A damaged high-score file can hold a negative score. Today it loads as-is and the screen shows something like "-1,500". No game ever scores below zero, so such a value should read as 0, rank below any real score, and be repaired on disk.

Right now HighScoreTable_t::Load reads kEntryCount records. Each one either takes the decoded values or stays default-constructed. The file is rewritten only when it was unreadable or when the reader reports Failed(). A record whose bytes decode cleanly into a negative long passes through untouched. It then sits in the table, displays with a minus sign, and would rank below an honest score of 0. Nothing in normal play can produce that value, so it can only be damage.

I'll clamp it inside the load loop: any negative score becomes 0 and sets a flag. That flag joins the existing rewrite condition, so the repaired image goes back to disk on the same path used for damaged files. I'm not rejecting the whole record, because the name is probably still fine. I'm also not resetting the table to defaults, which would throw away the good entries. Clamping at display time would leave bad data behind.

Tests should cover a planted -1,500 that reads as 0, a new score of 1 that ranks above it, and the fixed file surviving a save and reload. The random byte-flip test should also confirm that no score is ever negative. The part of the display test that expected "-1,500" no longer makes sense and has to be dropped.